When two editors have the same project open and one saves, the other's next save writes over that file and its journal without noticing, and the first editor's work is lost. The saver should notice that the project file or its journal is no longer what it last read or wrote there. In that case it should write nothing over it, say so, and keep this window's edits in a copy of their own. Separately, if the disk holding the project is taken away and put back, saves should resume in the same folder, provided it still holds the very same files.

Today `seed` takes the folder, the held `project_journal::Folder`, the file name and an optional `Durable`. The writer thread then writes through that held descriptor. It follows the folder wherever it moves and ignores whatever comes to stand at its path. Nothing records what stood at the file's or the journal's name when the project was read. So a replacement saved by another editor, or a journal it continued, is simply overwritten by the next write. Nothing signals the overwrite: no field of `Outcome` says that the file or journal it wrote over had been changed elsewhere. Once the disk is unmounted, the held descriptor is dead, and every later write fails even after the same disk returns.

The fix starts with recording what was seen. I add a small `OnDisk` pair of `project_journal::Seen` values, one for the file and one for the journal, and pass it to `seed` as a defaulted argument so existing callers keep compiling. `EditSession::projectLoaded` fills it from the stamps the load already gathers. When the file is missing (ENOENT and no link), it records "nothing" for the file. The writer keeps `seenFile_` and `seenJournal_` and probably refreshes them after each write it makes. Before writing, it checks `changedElsewhere(target)`. If either name now holds a different regular file, it writes nothing and sets `Outcome::changedElsewhere`. I compare stamps, meaning size, inode and times, rather than hashing the text on every save. The one exception is a different file whose length matches what was seen. That can be another opening saving unchanged text, so it is checked further and, if identical, taken as seen.

Some cases are not a change elsewhere. Nothing at the name means the file was removed, and there is nothing to protect. An unknown stat, or something that is not a regular file (stamped with inode 0), is left for the write itself to fail on, so the error explains why. Only a real file from another save counts.

When a write is refused, I considered merging or retrying in place, but both risk the other editor's work. Instead the session picks a free unsaved-copy folder and calls `divert(folder, to)`. From then on the writer writes the project whole as project.json of that folder and never its own again. `divert_` is queued under the mutex and handled in `run` before any later seed. It applies only if its folder still matches `seededFolder_`, so a divert that arrives after another project is seeded does nothing. `applySeed` resets `divertedTo_` and `retaken_`. The diverted write reports `Outcome::diverted` so the session can tell the user where the copy went.

For the removed disk, `targetOf` calls `takeUpAgain()` when a folder is already held. If that folder's disk is gone, it opens the folder at the original path. It takes the new folder only if it is the same folder holding the very files last seen or written. The device may differ after a remount, which is presumably why the comparison in `same` has an any-device option. The retaken folder is held in `retaken_` and handed out in `Outcome::retaken` by the next write that lands in the seeded folder, so the session can replace its own held folder.

Tests should cover several cases. A second writer replacing project.json yields `changedElsewhere` with the other file intact. A journal continued elsewhere also triggers it. A removed file is simply written again. A different file with identical text is accepted. After a divert, writes go only to the copy, and a divert for a stale folder is ignored. Remounting the same folder resumes writes and reports `retaken`, while a different folder at that path is not taken up.